The magnetic declination, and so the Qibla bearing from magnetic north, always comes from the WMM-2000 coefficients. Today's dates are extrapolated more than two decades past that model's epoch, so the answer drifts from the true declination. The calculation should use the World Magnetic Model in force for the date (WMM-2015v2, WMM-2020, WMM-2025 as well as 2000). The user should also be told which model was used and whether it was stretched beyond its validity.

At present MagneticDeclination measures years as the Julian day of the date minus kWmmEpochJulianDay, divided by a local kDaysPerYear of 365.25. It then builds every Gauss coefficient as kWmm2000.g or h plus years times the matching secular-variation term. Dates far from 2000 are therefore handled by linear extrapolation of one old model, which is the source of the error. The fix is not to swap in a newer table, because that would only shift the problem. The right model has to be chosen per date. That choice belongs in a shared place: the Qibla computation also needs to report the model's name, its epoch year and an extrapolated flag, and it should get them from the same selection and not work them out a second time.

So here I ask magneticModelOfDate for the date. I take a reference to the model's coefficients and the years offset it returns, and the synthesis loop stays as it is except that it reads those coefficients in place of kWmm2000. The Julian-day include and kDaysPerYear are no longer needed in this file. Edge cases are dates before 2000 and after the last model's validity. The selector owns those, but it should flag extrapolation so the CLI can print a note and JSON can carry it. Tests should check the first and last telling rows of each newer table, the zero entries in every model, and agreement with the published WMM-2020 and WMM-2025 test values.